Resolving an outline tree item to its page scans every stored outline record each time. A caller that asks for the page of each item in a large outline pays quadratic cost. Lookups should be fast. An item recorded more than once should still resolve to its first record.

Today GetPageFormHITEM loops over outlineItemList.records and compares each record's treeItem to the item it was handed. That is linear per call, so asking for every item of a big outline is quadratic. The loop returns on the first match, so when a window hands out the same handle for several items, the earliest record wins. I want to keep that. I'll add an unordered_map from VqTreeItem pointer to the index of its first record. Insertion goes through emplace, which leaves an existing key alone, so the first record stays the one found. I store an index rather than a pointer because the vector can reallocate as records are pushed.

The map has to stay in step with the vector. So adding, finding and clearing move into small member functions, and GetOutline, forgetOutlineItems and addOutlineItems call them instead of touching records directly. clear() also resets the document, and GetOutline sets the document again after clearing. A test should use a window that returns one handle for every item. That handle should give the first item's page, and an unknown handle should give 0.